In nested diagram templates, a lead that should end on a box's right edge sometimes stops a pixel short. The result is a visible gap where it ought to meet the enclosing wire. Right-edge leads should reach the whole pixel at or past the edge so the wiring joins up cleanly.

Each template draws its right end lead with an hLine between f.x + f.w and a point a quarter unit back. Boxes are cut to whole pixels at their left edge, level by level, so a nested box's x + w can fall short of the edge of the box around it. Probably hLine then cuts the fractional end down too. The inner lead stops before the outer one starts, and that shows as a gap. The same expression is repeated across drawEndLeads, drawBothLeads, drawBridge, drawLeads, the pair-table template and the junction template.

Rather than changing how boxes are cut, which would shift every member, I'll give DrawerFrame a small helper that returns std::ceil(x + w) and use it only at the right-edge endpoint of those leads. The inner end at x + w − quarterUnitX stays as it is. An edge already on a whole pixel is unchanged, because ceil leaves it alone. A test should nest a box at a fractional width and check that the right lead reaches the enclosing wire's pixel with no gap.